There are two separate in-memory settings stores today. The headless default platform has one that is private to its own file. The scripted test platform has its own copy of the same get, save, delete and list logic. The two already behave differently. The default store creates an empty section just by reading from it, and the test store does not. I want a single in-memory settings store that both the headless default and the tests use. It should keep sections and keys in creation order, and reads should never change it. Tests should then exercise the same store the program runs with.

Right now the default platform's file defines a MemorySettings class locally, apparently inside the unnamed namespace that ends before Plat(). It keeps its data in a std::map from section name to a vector of key/value pairs. Every method reaches a section through operator[]. That includes GetSetting and GetAllSettings, so asking for a missing section inserts an empty one. Sections are also ordered by name, not by creation. Separately, ScriptedPlatform inherits SettingsService itself and reimplements all four methods over a public `store` vector. That vector keeps sections in creation order and never creates a section on a read. So two implementations of one contract have drifted apart, and tests run against the one the program does not use.

I'll declare MemorySettings publicly in the platform header, next to SettingsService, so both the default platform and the test double can use it. Its storage will be a vector of section/values pairs, kept in creation order. That matches the test store, and the std::map include is no longer needed. One private helper, Section(section, create), finds a section. It appends a new one only when create is true. GetSetting, DeleteSetting and GetAllSettings pass false. SaveSetting passes true, updates a matching key in place, or appends the key at the end. I could have kept the map and added find() calls, but that would keep name ordering and still differ from what the tests have relied on. The pointer that Section returns is used right away, before anything else is added to the vector, so a reallocation does not touch it.

On the test side, ScriptedPlatform stops deriving from SettingsService and drops its four overrides and the store vector. It gains a public `settings` member of type MemorySettings, and its constructor installs `&settings` as the platform's settings service. Tests that read or wrote `store` directly will need to go through the member's methods instead. I still need to check which tests do that. MakeDefault probably keeps building its settings service from the same class name, now declared in the header, but I'll confirm it compiles unchanged.

A test should pin down several behaviours. GetSetting on a missing section or key returns the default. A read never creates a section, so a later GetAllSettings on that section returns an empty list. Saving an existing key replaces its value without moving it. New keys come back from GetAllSettings in the order they were saved. DeleteSetting removes only the matching key and does nothing for an unknown section.